When one device sends a very large request and the server stops reading, that device's thread blocks in its write on the full TCP stream. A second device on the same connection should not be stuck behind it. Its send should return at once, and its message should follow the first one on the wire, intact and in order. Closing the connection must also end a send that is blocked this way, and must refuse any new direct send afterwards. Without both, one slow transfer stalls every device on the connection, or a close hangs.

The connection tests already have a `FullListener` that opens a loopback socket, binds it, listens and reads back its port, all inline in its constructor. I need the same setup for a different kind of peer: one that accepts the connection but reads nothing. So I am pulling the bind, listen and getsockname steps into a small `loopbackListener(backlog, port)` helper. `FullListener` will call it with backlog 0 and then set `sin_port` itself for its own connects. The new `SilentServer` calls it with backlog 1, accepts once, and then reads only when the test asks it to.

The behaviour I want pinned down sits on the direct-send path, `enterDirectSend` followed by `sendDirect`. Device A sends a 48 MiB bulk request, and while the server is silent the stream fills and A's thread stays inside its write. Device B's send must not take the same road and block. It should hand its message to the writer that is already running and return. I expect the change to the connection itself to build on the stream-writing code the driver now shares, but I still need to read the send path in full to confirm that B hands off rather than waiting on a lock. The other option is to have B wait on the connection mutex until A finishes, and that is exactly the stall this work is meant to remove.

For the test to mean anything, the stream has to really fill. A repetitive payload would be shrunk by the codec's LZ4 step and might fit in the socket buffers. So `noiseRequest` fills the payload from a xorshift sequence seeded by the request id, which compression cannot reduce. That same id-based seed lets me rebuild B's exact bytes later and compare them. I can tell A's write is under way when `FIONREAD` on the server side reports at least 32 KiB pending. I also check that A has not returned yet, because if it had, the stream swallowed 48 MiB with no reader and the setup proves nothing. B's send then has to return within 2 seconds while A is still blocked.

Next the server starts reading, frame by frame, through `FrameCodec::parsePrefix`, `bodySize` and `decode`. It stops after the second bulk frame, or after 16 frames, so a broken order cannot make the loop run forever. The checks are: the first frame is the login; the bulk frames arrive as A's full size and then B's 100-byte message; and B's bytes match a freshly built copy. This confirms that B's message was neither interleaved into A's frame nor dropped.

There are failure paths to handle. If an assertion fails while A is blocked, joining A's thread would hang, so a scoped joiner shuts down the server's peer socket to unblock the write before joining. In the close test no shutdown is needed, because the close itself has to unblock the write. If it does not, the test hangs, and that hang is the failure.

The close test starts the same 48 MiB send, waits until bytes are arriving, then posts `EVT_CLOSE_CONNECTION` for `kId`. It expects the state to reach 8, the sending thread to have returned, and `enterDirectSend` to refuse afterwards. That last check guards against a send beginning after the close has started tearing the connection down. The test then deletes the connection itself and clears `conn`, so the fixture does not run its own teardown on it.